The server can recognise pictures only with Tesseract, one engine per worker thread. The high-accuracy kinds should be able to use a PP-OCR engine, picked automatically when its prepared models are on disk. Operators should be able to choose the engine for the standard and accurate kinds, and set how many OpenCV threads run. The server should refuse to start when a chosen engine cannot load, and its startup log should say which engines are running.

Right now serve() builds one OcrEngine per worker and initialises it from config.tessdata and config.languages. If that fails it logs the bare error and returns 1. Nothing else is configured. To serve 标准 and 高精度 with possibly different engines, each worker needs a set of engines rather than a single Tesseract instance. The worker storage becomes a vector of EngineSet, and ServiceContext's engines reference has to change to match. I decide once, before the loop, which engines to use through chooseEngines(config). Every worker's EngineSet is then initialised from that same choice, so an empty engine-accurate resolves the same way for all of them. The failure message is prefixed with "cannot start: ". After all sets load I log describeEngines plus the thread count, so the log states which engines are actually running.

PP-OCR runs through OpenCV DNN, and OpenCV has one process-wide thread pool that every worker's networks share. If it is left at full width, the workers running at the same time will oversubscribe the cores. So I call cv::setNumThreads once with config.ocrThreads, or, when that is 0, the hardware concurrency divided by workers. The division is clamped to at least 1, and the core count is also clamped to 1 because hardware_concurrency can report 0. A test should check that this default holds when workers exceeds cores. It should also check that a missing model folder with an explicit ppocr choice makes startup fail.